The segment column table (captions, decimals, the SegmentColumn enum and the cell formatter) lives in the sheet directory and sits in the global namespace. It describes segment data, not the sheet widget. So code outside the sheet, such as clipboard copying and the circuit window, has to pull in a sheet header to get at it. Give the column definitions a place and namespace of their own, so other parts of the program can use them without depending on the sheet. Copying rows as tab-separated text or as an HTML table must produce exactly the same output as it does now.

This file builds clipboard text for a set of segments. RowsAsTabSeparated writes a header row of captions from SegmentColumns(), then one row per segment with each cell from SegmentCell, all separated by tabs and passed through window::TabSeparatedCell. RowsAsHtmlTable does the same as a table, escaping with window::EscapeHtml and right-aligning any column whose decimals is zero or more. Both reach kSegmentColumns, ColumnInfo, SegmentColumn, SegmentColumns and SegmentCell through the sheet/columns.h include, as unqualified globals.

The plan is to move that header to its own columns directory and wrap its contents in a columns namespace. Every user then has to name things as columns::kSegmentColumns, columns::SegmentCell and so on. I'll qualify each name explicitly rather than add a using-directive at the top of this file. A using-directive would shorten the lines, but it would hide where the names come from, and that was the whole problem. The include changes to columns/columns.h. Some long calls need rewrapping, with no change to their arguments.

The circuit window needs the same treatment. That means its header include, the EditCell and ShowCellMessage signatures, the cell-editor lambda in the constructor, and the column-width switch, which matches on columns::SegmentColumn cases such as Id, Descrizione and Tubo. Anything else that includes the old header, such as the model, CellEdit and the build files, still needs a look, because a leftover unqualified use will only show up when compiling. Behaviour should not change at all. A test should copy a few segments and check that the tab-separated text and the HTML are byte-for-byte what they were. That covers the caption header row, the tabs between cells, the trailing newlines and the right alignment of numeric columns.